The vertical label control accepts a top, centre or bottom layout, but the choice has no effect: the character column is always painted from the top. Buttons whose caption should sit in the middle, along the button as well as across it, look lopsided. The layout setting should actually move the column.

Right now TVLabel keeps its own layout_ member. SetLayout stores the value there and queues a redraw. The drawing function DrawVerticalLabel receives only the canvas, the rectangle and the LabelLook, so it never sees the layout and always starts at rect.top. The simplest fix is to move the layout into LabelLook, next to the caption and font, and declare the enum alongside it. The header then drops its own enum and the member. Layout() and SetLayout read and write look_.layout, and the drawing code can use it without an extra parameter. Passing the layout separately would only copy what the look struct already exists to carry.

In the drawer, the room is the rectangle height minus the measured column length, clamped at zero. Centre adds half of it and bottom adds all of it, so a column longer than its rectangle still starts at the top. The disabled path should use the same shifted top. A test should check the first character's y for each layout, plus the case where the column overflows.